Lookup helpers across the library signal "nothing found" with a bare literal -1. Callers therefore compare against a magic number, and the meaning gets restated in comments everywhere. We want one named, shared not-found value. Every helper should return it, and every comment should refer to it, so the convention is explicit and the same in each file.

In this file, reducedColumn maps a design column to its reduced column. It first scans the effects for the one whose column range holds `column`. If that effect's reduced start is negative, meaning the effect is left out, it returns -1. It also returns -1 when no effect covers the column. Its comment spells out the -1 as well. The same literal shows up as the not-found result in many lookups elsewhere, such as class indexes, string positions and column-to-effect maps. I want all of them to use a single named constant from a shared support header.

Here I include that header. I replace both -1 returns with kVsfNotFound and update the comment. I leave the `r.start[e] < 0` test alone, because it checks ReducedDesign's own sentinel, not this function's result. The next comment still says -1 for parameter columns, and it probably needs a look. The constant must stay -1, so a test should pin that down: callers that check `< 0` or do index arithmetic must keep behaving the same.